When a product's price field fails to decipher, the failure surfaces as a bare runtime error instead of a price error naming the field and the record. Separately, the detail panel has no way to show a product's non-price facts once its prices are unusable. Price faults should be reported consistently and grouped by what went wrong, and the panel should still show line, status, option, regime and list.

Right now `ErroPreco` just inherits the runtime_error constructor, and it is thrown for a missing rate code and, by `numero`, for a price that is not a number. `decifrado` calls `Crypt("D", ...)` with no guard, so a field that fails to decipher escapes as a plain runtime_error with no field or record in the message. I will wrap that call and throw `ErroPreco` naming the field and record. I also want a short `causa` that leaves out the record number and the value. A caller that meets many bad records can then tell "same fault again" from a new fault, which the full message cannot do because it differs per record. When `causa` is empty it falls back to the whole message, so any existing single-argument throw still works.

`calcularDetalhe` currently works out the non-price facts and the prices in one pass, so a price error loses everything. I will move the price-free part into a helper and expose it as `detalheSemPrecos`, which fills every price text and the variation with " - " and hides the months. It should throw only when a field is missing. The ICMS option text should stay empty when the index is outside 0..11. Tests should check both causes, the empty-causa fallback, and that a record with an undecipherable price still gets its status and line from `detalheSemPrecos`.